When the registry Path for Veltrano points at a folder that holds only a file that happens to share a name with one of our other settings files, the program treats that folder as its program folder. Examples are qz2003.ini, QZ2002.INI, or Data/SCHEMES.INI in any case. The program then copies some six hundred files into a folder that belongs to someone else. Such a folder should be refused and the data home used instead. A folder with QZ600.INI in any spelling, or with the manifest left by a copy the program made, should still be accepted.

The program-folder check currently seems to accept a folder if any of several known settings-file names are present in it. That set appears to include the older QZ200x.INI files and Data/SCHEMES.INI, and case is ignored. Those names are too generic to prove the folder is ours. A stray qz2003.ini left by some other install is enough to make ComputeProgramFolder take the folder, and the user-copy step then fills it with our files. The existing test for a folder of other files only covers names that match nothing, so this slipped through.

I want to narrow what counts as proof of ownership to two things. One is the main settings file, QZ600.INI, matched case-insensitively. The other is the manifest that the user-copy code writes, kUserCopyManifest from platform/UserCopy.h. Both are specific to us. Dropping the secondary names is better than tightening their matching, because no spelling of qz2003.ini says anything about who owns the folder. I still need to confirm in the detection code where the candidate list lives and that the manifest name is the one the copy step actually writes. I also need to check that nothing else leans on the secondary names to recognise an older install.

The test should loop over qz2003.ini, QZ2002.INI, Data/SCHEMES.INI and data/schemes.ini, creating any subfolder first. For each, with the registry Path set to a non-existent veltrano child of the temporary folder, RefusedProgramPath should return the parent with a trailing slash and ComputeProgramFolder should fall back to DataHomeFolder. A second loop over lowercase qz600.ini and the manifest should expect no refusal and the folder itself to be taken. SCOPED_TRACE keeps failures attributable to a specific name.